The canvas can now zoom and pan a finished figure, and each view is redrawn from a spatial index over the figure's dots and segments. The figure bench has nothing that measures this. We cannot see how long a zoomed repaint takes, how that compares with handing every primitive to QPainter and letting it clip, how long building the index takes, or how much memory the index adds on top of the kept figure. We want bench entries that report these numbers, for one figure or for every figure in the menu, so that regressions in zoomed drawing show up.

The bench file already has entries like drawingFloor, which time a figure's primitives drawn by drawPoints and drawLines into an image and report through say. It has nothing for the new zoomed path. The canvas builds a FigureIndex once the figure is complete. While zoomed, it repaints by filling an image white and calling drawView with a PixelRows wrapper over the image's bits. viewPictureImage in the image code does the same. I want the bench to reproduce that repaint exactly, so the numbers mean what the canvas pays.

I plan two entries, declared in the bench header. The first is viewRepaints(entry, zoom, floor, argc, argv). It builds a 5×5 grid of centres at 0, 0.25, 0.5, 0.75 and 1 on each axis at the given zoom, each passed through clamped so the corner views are the ones the canvas would really show. For each entry it times drawEntry, times building the index, and then times every grid view. With floor set, it maps every primitive of every layer through ViewMapping and draws them in 4096-item batches with QPainter, with antialiasing off and no index, so QPainter does the clipping. This floor is the baseline the index has to beat. Both sides run one untimed repaint of the first view first, so cold caches and first-touch allocation don't all land on the first grid view. The point and line vectors are reused across calls, so the floor isn't charged for reallocation.

"all" as the entry walks menuItems, skips separators, and reports the worst single view and which entry it came from. It also reports the median over all views and the largest figure and index times. If drawEntry fails for any entry, the function returns 1, the same way the other entries handle an unknown name. With a single entry there is also one extra repaint counted under instructioncount for callgrind. It should be the view that shows the most primitives. I find that view by counting the forEachSegment and forEachDot hits over visibleBox, and I choose it the same way for both sides, so the instruction counts compare like with like. I report the count as counted-primitives. The figure is drawn again for this step because the first one was scoped to the loop. That is acceptable, since the step is untimed.

The second entry is figureMemory(entry). It reads ru_maxrss from getrusage before the figure, after the figure is kept, and after the index is built, and it also reports index.bytes(). Peak resident size only grows, so the three readings show what each stage adds at its peak. That is cruder than exact accounting, but the bytes figure covers the index precisely. On Linux ru_maxrss is in kilobytes, which is why the outputs are named with -kb.

viewRepaints needs a QGuiApplication because QImage and QPainter text and fonts may need one. A full QApplication isn't needed, since no widget is shown. The new includes are figureimage, figureindex, figurepicture, viewraster and zoomview, plus QGuiApplication, string and sys/resource.h. The main dispatcher probably still needs to parse the zoom and the floor switch, and the bench script probably needs to call these entries. Both still need a look.

To check the bench, the indexed and floor repaints of the same view should produce matching images, or very nearly matching ones, or the comparison is meaningless. A sanity run should show that "all" reports a worst-entry index within the menu's range.